The FakeEnv test double is inconsistent: most of its Env overrides are declared in the header and defined in the source file, but a few (probe_command, process_exists, sleep_for, file_owner, peer_identity) have their bodies inline in the class body. Move these out so the header is a plain interface listing and the fake's behaviour sits in one place. Behaviour must not change.

Right now the FakeEnv class body mixes one-line definitions in with declarations. probe_command runs run_command with no time limit and reports ok(). process_exists checks live_pids. sleep_for adds the duration to both slept and monotonic. file_owner returns console_owner only for "/dev/console" and nullopt otherwise. peer_identity ignores its argument and returns peer. Other overrides like run_command, spawn_child, read_file and canonical_path already live in the source file, so anyone reading the fake has to look in two places. I'm moving those five bodies into the source file, each placed next to its neighbour, and keeping the logic exactly the same. In the header I'm naming the unused peer_identity parameter socket_fd so the declaration documents itself. The definition can stay unnamed because it still ignores the value. I'm leaving the trivial getters (now_epoch_seconds, monotonic_now) inline, since they only return a field.

Nothing about the fake's behaviour changes, so the existing tests that use it are the check. sleep_for still has to advance monotonic as well as slept. probe_command still has to record the command, because it calls run_command. I also want to confirm that the source file already has what these bodies need, such as the chrono types, so the build works without relying on what the header happened to pull in.